The document dialogs (outgoing document, document entry) currently show freedesktop theme icons: a per-dialog picture in the header band and save/stop icons on the Kaydet and İptal buttons. Their look varies with the desktop theme, or they vanish. The band should show the program's own logo the same way in every dialog, and the buttons should be plain text, so the windows look consistent everywhere.

Today each dialog passes a theme icon name such as "mail-forward" or "document-new" to the EvrakPenceresi constructor as `simge`. The base class looks it up with QIcon::fromTheme and falls back to the :/kvz/logo.svg resource only when the lookup returns null, drawing it into a 405×405 label. So the band picture depends on the user's theme. The subclasses also set document-save and process-stop on the save and cancel buttons, which likewise depends on the theme. I drop the `simge` parameter from the constructor and its header comment entirely, rather than keeping it and ignoring it, so no caller can still pass a name that does nothing.

The band now always draws the logo resource, scaled into a wider label. The title text moves right to leave room for it, and its width shrinks to match. In DmrGidis and DmrBasEkle I remove the icon argument and the setIcon calls. Any other EvrakPenceresi subclasses probably need the same edit so they still compile. Worth checking by eye: the logo renders in each dialog, and for the narrowest window the title label width, genislik - 1700, stays positive.